Comparing a pack against a base is slower and uses more memory than it should. Every record of every block, on both sides, has its fields parsed and stored up front, even when the two blocks are byte-for-byte the same. Large packs usually differ from their base in only a few records, so most of this work is wasted. Blocks that have not changed should cost little more than a single comparison. Only records that actually differ should have their fields examined. The reported differences (one-sided blocks, record counts, and field and record-bytes changes) must stay exactly as they are now.

Today `ReadBaseBlock` copies each base record's payload into `Side::bytes` with no headers. It builds a `Rec` for every record and then calls `FrameFields` on all of them, which stores a `FieldRef` vector per record. `Compare` does the same for the packed side: it walks `records`, makes a `Rec` per node and frames its fields. So both sides are fully framed before we even find out whether anything differs. The `framed` flag and the per-record `fields` exist only so the key lookup and the field comparison can reuse that work. But the field comparison only runs for partnered records whose tag, form or payload differ, and everything else simply `continue`s.

My plan is to store the base block in the same shape as the packed side's buffer. For each record I write the header back with `AppendHeader`, using the stored tag, payload size and `longForm`, and then append the payload. `Side::bytes` then holds the block's payload as record nodes, and `Compare` can start with `base.bytes == records`. If they are equal, it emits a `BlockDiff` that is present on both sides with `newRecords` equal to the base count, and stops. `Side` then only needs the tag, the bytes and a record count. The count feeds `OneSidedBlock` in `Step`, in `Finish`, and in the diff built by `Compare`. I reserve `info.header.length` up front, since the payload is exactly that size. `AppendHeader` is assumed here; I still need to check that it writes the same encoding the packer uses.

When the blocks differ, I re-derive the records for both sides with a small `Records` helper that walks nodes over the block's bytes. I frame fields lazily through `Fields`, which fills a reused vector and returns whether the record framed cleanly. It is called only after the equal-payload `continue`. I considered keeping `Rec::fields` and filling it on demand, but two scratch vectors (`aFields`, `bFields`) reused across the loop avoid a heap vector per record. With `old.bytes` now a span, the `std::span(old.bytes)` wrappers become plain `subspan` calls.

The key lambda can no longer read prebuilt fields, so it walks the record's nodes itself and returns the first payload whose tag matches `keyField`. This changes one edge case. Before, a record that failed to frame had no key at all. Now, a key field that appears before the framing error is still found. I think that is acceptable for matching, and the comparison of such a pair still takes the "(record bytes)" path, because `Fields` reports the failure.

The fast path depends on the re-encoded headers matching the packed bytes exactly. If the base stored a header in a form that `AppendHeader` does not reproduce, or the packer re-encodes differently, the equality check fails and we fall back to the full comparison. So correctness holds and only the shortcut is lost. I also need to confirm that the slow path, run on identical blocks, would produce the same `BlockDiff` as the shortcut: `inOld` and `inNew` set, equal record counts, and no record entries. Any post-processing of an empty diff further down `Compare` should get a look.

Tests should cover several cases:
- An identical block yields a both-sided diff with matching counts and no record changes, including a block that contains long-form headers.
- A block with one changed field still reports exactly that field change.
- A record that does not frame is reported as "(record bytes)".
- Blocks that exist only in the base still report the right record count from `Step` and `Finish`.
- Key matching still pairs reordered records correctly.